Several on/off flags in the emulator, including the LCD-redraw and display-refresh-request flags, are plain integers set to 0 or 1. Make them real booleans so their meaning is clear. Saved machine-state files, which hold these flags as numbers, must still load correctly.

The flags `lcd_redraw` in `AddressSpace` and `refresh_request` in `Ports` are `int`. `apply_state` copies them straight from the state JSON, as in `state.at("lcd_redraw")`, which converts implicitly to the field type. Once the fields become `bool`, that implicit conversion would ask the JSON library for a bool. As I understand the library, asking for a bool from a stored number throws, and existing state files store these values as integers. So in `apply_state` I read each value with `get<int>()` and test `!= 0`. Reading as an int also accepts a JSON boolean, so files that hold either form load. Any nonzero value becomes true, matching how the int was used in tests like `if (!...)`.

Every place that assigns 1 or 0 to these flags changes to `true` or `false`. That covers `outc`, `write_data_byte`, the reset paths and the main window. The same cleanup applies to `error_flag`, `slice_busy`, `key_down` and `key_pending`. `run_unassembler` no longer compares `more_information` with 0. The save side still needs a look to see what it writes now. A test should load states with 0, 1 and boolean values for both flags and check the resulting fields.